When the period or jam clock ends up stopped, or the jam clock ends up running, without the bout phase having seen that happen live, the scoreboard's phase stays stuck. Two cases trigger it: undo puts the clocks back to an earlier state, or the program resumes after being away while the clocks moved on. The period never ends, a running jam is not recognised, or a finished jam is never closed. The phase should follow what the clocks show right now, just as it does for a bout run live, so the display and the rules stay consistent after undo or resume.

Right now followPhases drives the phase machine from clock transitions. It compares each keeper in the `before` snapshot with the live timekeeper. PeriodOut is fed only if the period was running before and is now stopped at zero. JamKey is fed for a running jam only when the jam goes from stopped to running. JamOut or JamKey is fed only when the jam was running before and is now stopped while the phase is Jam. Undo or a resume can leave the clocks in a state that was never reached by a transition the code saw, so none of these fire and the phase lags behind.

I want each check to read the clocks as they stand against the current phase. The period is over when tkPeriod is stopped with ticks at or below zero. That should feed PeriodOut while the phase is between jams, or while it is Jam and not the last jam. Checking the phase keeps the feed from repeating once the machine has moved on. A running jam clock should feed JamKey whenever the phase is between jams or Halftime. A stopped jam clock in phase Jam feeds JamOut at zero, otherwise JamKey.

The bout-over guard stays transition-based. If the jam was stopped before, runs now, and the phase is Unofficial or Final, I restore the jam clock, the jam number and the status from `before`. That case has to come first, so a finished bout never turns a stray key press into a jam. I add a small phaseIs helper for that membership test. I still need to check that betweenJams excludes Halftime, Unofficial and Final as I assume, and that feeding repeatedly in a settled state cannot loop.

Tests should cover these cases:
- undo into a stopped, zeroed period ends the period;
- a resume with the jam clock running starts a jam from lineup or halftime;
- a stopped jam at zero ends the jam;
- a jam key after Final is still reverted.